When I save a single pole figure (for example the (200) figure from copper.epf) to its own popLA file and then convert that file again, to popLA or to XRDML, the reflection gets lost. The output no longer reads back as 2 0 0. A one-figure file should keep the reflection it records through every conversion. This matters most when the indices contain a zero.

Right now `SaveAllFromFile` reads the Miller indices from `MillerOf(*pf)` only when the input holds several pole figures (`in->multi`). A file of one pole figure never gets there, so its row keeps no h, k, l even though popLA and XRDML records can name the reflection. On the XRDML side, `FillScan` writes a `<reflection>` only when h, k and l are all nonzero. That silently drops (200) or (103). The check should be "not all zero", because 0 0 0 is the only value that really means none was given. I'll make the indices come from the record whenever they parse. The "give --hkl" refusal stays for multi-figure inputs only. A single figure with no indices just goes on without any.

The round trip to XRDML also needs the reader to see exactly one pole figure. The example template copper_scan.xrdml holds two measurements. `ParseTemplate` should probably drop every sibling `xrdMeasurement` except the one it fills, or the reader would treat them as more data. An existing writer test expected no `<reflection>` for the mixed-case template. It now has to check that h=2, l=0 is written and that only 0 0 0 writes none. The new test saves index 2 of copper.epf alone, converts that file to both popLA and XRDML, reloads each result, and expects Hkl "2 0 0".